The faceoff screens each carry their own copy of the same closing sequence, the same "host phrase finished" cleanup, and, in the summary screen, a direct call into the resource service to apply pending updates. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The summary screen should close, clean up spoken phrases and handle resources exactly as its sibling screens do, through shared behaviour. Nothing the player sees or hears should change.

Today the summary screen's shutdown handling stops every channel, plays the out-scene on channel 0 without holding it, posts a shutdown to the timer and silences the host. When channel 0 reports its animation done while closing, it posts ET_ShutdownDone to the parent, stops the channels and goes inactive. The rules screen does the same with eChannelOut, and both unload the finished phrase in ET_HostVoicePhraseDone the same way. Startup also calls ResourceService::ApplyPendingUpdates directly, which is the only reason this file includes the resource header.

The common base, FaceoffScreen, already owns the animation, timer, voice and background pointers. I will put CloseScene, Closed and UnloadSpokenPhrase there and have both screens call them. The summary screen keeps its own startup, because it does not line up exactly with the rules screen's opening. I am also replacing the direct resource call with ScreenKit::ReleaseResources. That call probably wraps the same pending-update step, but I still need to check it. Ordering matters in shutdown. CloseScene has to run before the screen unloads m_phrase and the music, so the voice is stopped before its phrase is unloaded. m_closing and m_revealed are still set first. In the done branch, m_closing is cleared before Closed() runs, as it is today. UnloadSpokenPhrase must keep the null check for unknown phrase ids.

Tests should check four things. A shutdown posts ET_Shutdown to the timer, stops the voice and plays eSceneOut unheld on channel 0. A second shutdown while closing or inactive is ignored. ET_AnimateDone on channel 0 while closing sends ET_ShutdownDone to the parent and deactivates the screen. A phrase-done event for an unknown id does nothing.